When the temporary folder is full, the checked star catalogue copy cannot be written into the program's private folder. The check then fails, even though /tmp, the next place the private folder may live, might have room. The copy should instead go to the private folder in that next place, so that star lookups keep working on a machine whose temporary folder has filled up.

Today WriteCopy asks PrivateFolder for the folder and makes one attempt there. It clears any earlier copies under kCatalogueNames, writes the anchor stars and the catalogue text, and on a write error sets `failure` to "Cannot write …" with strerror and returns false. PrivateFolder already falls back to /tmp when the temporary folder's path is too long or refuses the folder. A folder that can be made but cannot hold the copy, because the disk is full, is never given up. That is the case to handle.

I'll move the body into WriteCopyIn, which takes the folder as an argument. WriteCopy then loops: it starts with PrivateFolder and, after each failed write, asks PrivateFolderElsewhere for the next folder. PrivateFolderElsewhere returns empty when there is no next place, and then leaves `failure` as it is, so the last "Cannot write" message is what the caller sees. If the folder cannot be made in the new place, it returns empty with its own `failure`. Either way the loop ends there. The rest belongs in the private folder code: deciding the places (the temporary folder, then /tmp, or only /tmp when they are the same) and moving the signal-time cleanup to the new folder. A test should probably fill or refuse the first place and check that the copy lands in /tmp, and that the first failure message survives when /tmp is the only place.